Per-family token facts are scattered today. The library file name, its environment variable, the maker's folders, the journal name and the signing-tool text each sit in a different place. The request code also takes the family as a bare int with magic numbers 1–3. Keep each family's facts in one place, so that adding or changing a family cannot leave one of these places behind.

Today signingToolText takes an int and switches on 1, 2 and 3 to pick the JaCarta, Rutoken or ESMART text, returning nothing by default. The journal has its own familyName switch. The library lookup keeps a private FamilyRow table with the library file and maker folders. The connector header declares the TokenFamily enum and connectorLibraryVariable. These are four parallel descriptions of the same three families. I am moving the enum into a common header with a traits row per family: journal name, library file, variable, maker folders and a signing-tool function. Each caller then reads its row. This is better than just switching signingToolText to the enum, which would still leave the facts scattered.

The header now includes that common header and takes TokenFamily. Its comment still promises nothing for a number that is no family. So findTokenFamily must return null for an out-of-range cast, and signingToolText returns nullopt then. The test should pin the JaCarta 2.0 model match. It should also pin the Rutoken boundary: major 29 gives 2.0, 30 or above gives 3.0, and no known major gives 3.0. It should pin the ESMART text as well.